The value table rounds f, f' and f'' at a critical point from their Double values, not from the exact values. At an x like 0 for x^2+0.285 it shows 0.28 instead of 0.29, because the Double of 0.285 lies just below the half. Only the x row is rounded from the exact value today. At exact critical points, all four rows should show the exact value rounded once.

FuelleWertTab fills WertTab with Doubles and returns texts only for the x row, through Stellentexte. ExakteWerte sets f, f' and f'' from the Double the exact function gives at x, so the window formats those rows by rounding a Double. For 0.285 or 1.005 that rounding comes out low. The fix is for the evaluation code to produce texts for every row, and I make the text output a four-row Tabellentexte. Where the matching KritischeStelle has stelle.lo == stelle.hi, the point is its Double exactly, and I ask f.Value(i, k.x, stellenzahl) for a Decimal rounded once. Beside an irrational point the values only carry the precision of x, so there I keep Ergebnistext of the Double. Components flagged in nullstelleVon stay exactly "0". Columns with no matching stelle fall back to Ergebnistext on every row.

The callers have to move over. The main window stores Tabellentexte instead of xTexte, and the tests read x[0][s]. In this test file only the type name changes. A new test should pin x^2+0.285 to 0.29 and 0.5025x^2 to f'' 1.01, along with the negated case and a six-place case.